The plan picture shows lights and entity outlines, but it does not show the result of an illuminance calculation. A user who runs an illuminance calculation and then exports the plan picture sees no trace of it, so the calculation cannot be checked against the layout at a glance. The SVG should draw the last illuminance grid as isolux lines beneath the plan's symbols, and show its plane in the front elevation. The plan panel should carry a scale that explains the levels. The view's extent should grow to take in the grid, so nothing is clipped.

Today `contentBox` builds each view's box only from lights and entity outlines. `writeView` draws the grid, then the entities, then the lights, inside a clip group. After that it adds the scale bar. `PlanContent` is gaining an optional `isolux` grid, filled in by `contentOf` from the last illuminance result. The picture code has to use it in three places. First, the box has to include the grid's extent, or contours beyond the lights would be clipped or squeezed. Second, the contours have to go inside the clipped group, right after `writeGrid` and before the entities and lights, so the symbols stay on top. Third, a colour or level scale belongs on the plan panel only. That panel's rectangle is `view.left`, `view.top`, `kPanelWidth`, `kPanelHeight`.

The isolux drawing also needs `hexColor` for level colours, and probably `gridNumber` for the level labels. Both are local helpers in this file now. Rather than copy them into a new isolux source, I'll move them into the shared SVG helpers next to `appendSvgNumber` and declare them in that header. This file then calls the shared versions. While moving `gridNumber`, I'll make it work on a `string_view` and return "0" straight away when the text is only minus signs, zeros and points. That keeps the "-0.00" case as "0".

Each new call is guarded on `content.isolux`. With no prior calculation, the output should be exactly what it is now. The elevation view gets the grid's plane through `addIsoluxExtent` and `writeIsolux` with `view.kind`, so those functions have to handle both view kinds. The scale is drawn only when `view.kind == ViewKind::Plan`.

Tests should check four things. Without a grid, the SVG is byte-identical to today's output. With a grid, the contour elements come before the entity and light elements inside the clip group. The scale appears once, in the plan panel only. A grid that reaches past the lights widens the box. I'll also add unit checks on the moved helpers: `hexColor(255,0,16)` gives "#ff0010", and `gridNumber` gives "0.25" for 0.25 at step 0.05 and "0" for a small negative value.